The accessibility test suite does not cover the new windows for recording a stock split and reviewing corporate actions. Both are reachable from the Position menu, so keyboard and screen-reader users will rely on them like any other dialog. Each should get a sweep like the change-history window has: the corporate actions window opened through its menu command from the main window, and the split dialog checked with a ratio entered, so its preview tree holds a row. That way its populated state is checked, not just an empty form.

Each window in this test file gets a Sweep over its widgets. The change-history test builds a TestHost, shows CDlgVellumar, runs a command, finds the window by object name and sweeps it. The main window now registers kCmdRecordSplit and kCmdCorporateActions. OpenCorporateActions creates the CDlgCorporateActions window once, holds it in a QPointer and shows it non-modally. OnRecordSplit runs CDlgRecordSplit modally through RunDialog. A modal dialog would block the test, so I won't reach the split dialog through its command.

For corporate actions I can follow the change-history pattern: run kCmdCorporateActions, run the posted events, then find the window by the name "CorporateActions". I'm assuming that object name is set in the window's constructor, and I still need to check that. For the split dialog I construct it directly from host.database, host.otherConn and a symbol. I set "2:1" in its "ratio" line edit and call RefreshPreview, the same way the screenshot tool sets a ratio and calls RefreshPreview before shooting. Sweeping an empty preview would miss the items in its tree, which is the part most likely to lack accessible text. So I assert that Preview() has exactly one top-level item before the sweep. The host holds a single UPA stock, so one row should be right, and the assertion also guards against the sweep passing on an empty tree.

This needs the QTreeWidget include and the two dialog headers. The portfolio and stock must exist before the window opens, because the commands are only enabled while conn is set. Whether they also need a selected portfolio is worth checking. Leaving the exDate edit at its default is fine here. The UPA position probably has no sale that would change the row count, but the date's effect on the preview still needs a look.